Saving a report template or a data dictionary should never leave a half-written file behind. Today the template save already goes through a write-beside-and-rename step, but the dictionary save and the described-template save truncate the real file and write into it directly. A crash or kill midway through destroys the user's previous file. All three should leave either the old file or the complete new one. Permissions and symbolic links should survive a save, and a failed described-template write should report the system's reason.

Three save paths in this file each handle the output file in their own way. SaveToFile builds the template in a QBuffer and writes it through QSaveFile, which renames into place. SaveDictionaryFile and WriteDescribedTemplate also build everything in a QBuffer first, but then open the target with QFile WriteOnly|Truncate. The old contents are gone the moment the file opens, and a kill during write() leaves a truncated file. The data is already whole in memory, so the only thing missing is how it reaches disk. I route all three through the new WriteFileWhole(path, bytes, &error). The same code replaces QSaveFile in the export path elsewhere, as TWholeFile, and WriteFileWhole replaces a truncating QFile in the built-report path. QSaveFile alone does not keep a symlink as a link and does not clear work files left by a killed writer, and the wholefile code is built to handle both.

Two of the save functions keep their bool result. WriteDescribedTemplate still throws EWriteError, but the message now adds the error string after the path, so the user sees why the write failed. The QSaveFile include goes away in favour of platform/wholefile.h. The comment above SaveToFile still holds.

Tests should pin down the following. A writer killed at any moment leaves the old bytes or the new ones. A later write cleans up leftover .part files but not the work file of a writer still running. File mode is kept, and a symlink target is written through.